The engine still cannot make terrain or water. LoadTerrain, CreateTerrain and CreateWater always return nothing, and a frame never updates or draws any ground. Outdoor scenes need real terrain and water built through these same calls. The terrain should refresh its visibility at the start of each frame and draw before the meshes, and the engine should free whatever terrain and water it owns when it shuts down. The sky can stay unbuilt for now.

Right now the engine file defines LoadTerrain, CreateTerrain and CreateWater as stubs that return nullptr. RemoveWater only nulls out a matching slot in the waters array. ReleaseResources has a comment saying the engine never owns terrain, sky or water, and BeginFrame has a placeholder comment where the sky and terrain would update. The outdoor environment modules now supply the terrain and water, so I'll take these stubs out of the engine file and let those modules provide the real versions. I'll keep only the CreateSky stub, because the sky module isn't done yet. RemoveWater also leaves this file, so it needs to be provided wherever the water code now lives; I should check that.

On release, I'll delete terrain before everything else goes. Its destructor clears the engine's pointer, so I don't reset it here. That means deleting a null terrain must stay harmless. I'll also call DeleteWaters before the vertex buffers and textures are released, since the waters probably use them. BeginFrame calls terrain->UpdateVisibility(false), and RenderScene calls terrain->Render() before the mesh shader state is set. Both calls only happen when terrain is non-null. The engine file now includes environment/terrain.h. In the tests, the checks that terrain and water come back null go away, and only the sky check stays. New tests should cover creating terrain and water and releasing them cleanly.